During replay, every delivered push re-locks its target's weak request pointer. Long batches going to the same subscription pay that cost on each delivery. Consecutive pushes to one target should reuse the request. A request the package has released in the meantime must still be skipped, as it is today.

Right now ReplaySpeed::Deliver goes through the batch deliveries. For each push it calls target.request.lock(), then skips the delivery if the lock fails or the request's generation_ no longer matches target.generation. Batches usually hold long runs of pushes to one target, so this locks the weak pointer over and over. I want to keep the shared_ptr from the most recent push, along with the target index it belongs to, and lock again only when the target index changes. An alternative is to cache a strong pointer for every target. That would keep released requests alive through the whole batch, though, and that is the one thing I can't allow.

The edge case is release while I hold the pointer. Once the package drops its own reference, my cached copy is the only one left. Without care, my hold would keep the request "alive" and pushes would keep going to it. So a use_count() of 1 means gone, the same as a failed lock. I re-lock in that situation, and I skip a delivery whose count is still 1. The generation check is still done on every push, because a resubscribe can happen between pushes. Tests should cover three things: releasing a request partway through a paced batch stops its deliveries, a resubscribe still drops old pushes, and runs alternating between two targets deliver correctly.